Negative binomial regression repeats its column setup on every refit. The Poisson start, each refit while theta is estimated, and the final fit with variance all go through the general domain fit. Each time, that fit re-parses the family and link text, re-casts the response, weight, predictor and offset columns, and re-checks them for nulls and other problems. The columns and domain are the same every time, so this is wasted work that grows with the number of theta iterations. The request is that these fits share one prepared set of columns. Results, error messages and the order in which errors are reported should stay as they are.

Right now fit_negbin calls glm::fit_glm_domain once with a Poisson spec to get a start. It then calls it again inside the theta loop, each time with fit_spec.theta set to the latest estimate. Finally it calls it once more with the design attached and compute_variance true. Every call parses spec.family and spec.link, casts y, w, every x column and the offset to Float64, rejects nulls, and builds the per-row views and buffers. None of that depends on theta. Only the family, its theta, the design and compute_variance change between calls, so the column work is repeated for nothing.

The general fit is being split into parse_family, prepare_fit(cols, mask) and fit_prepared(prep, cols, family, link, spec, sweep, compute_variance). I will call prepare_fit once right after the offset is set up. Its result goes in a std::unique_ptr<PreparedFit> held in prep, and every later fit runs on *prep. Holding it through a pointer probably matters: the views in PreparedFit point into the columns it owns, so it should not be moved. For the start fit I pass glm::Family{glm::Family::Poisson} directly. For the refits and the final fit I pass a negative binomial family built from theta through a small helper, negbin_family.

An alternative is to keep filling fit_spec.theta and let parse_family check it each time. I don't need that. Theta comes from theta_ml, which returns only finite values greater than zero, so the finite-and-positive check can't fail here, and I'll note that next to the helper. I still keep fit_spec, because fit_prepared takes tol and max_iter from it. I still assign fit_spec.theta in the loop, so the spec and the family passed alongside it agree. The link is already parsed in this function and is passed in as it is.

Edge cases. The final fit uses with_design, which may point at a freshly built design, while prep was made from the plain cols. That is fine only if prepare_fit reads nothing design-related. It reads y, w, x, offset and the mask, and fit_prepared takes the cols with the design separately. The negative-count check on y still runs after the start fit, as it does now. Errors from casting or nulls now appear before the start fit, but they are the same messages they were in the first call. A test should show that negbin coefficients, theta and vcov are unchanged on an existing dataset, and that a null in a predictor still gives the same error.